The command-line option handling has eight near-identical handler functions, one for each option that takes no value (--replace, --check, --centre/--center, --dms, --geojson, --every, --iaru, --write). Each one does nothing but set one boolean in the settings to true and report success. This boilerplate makes the option table harder to read, and every new on/off option means copying the pattern again and risking setting the wrong field. I want these options handled in one shared way, with exactly the same behaviour from the user's side: same names, same help text, same sections.

Right now each valueless option in kOptions points to its own free function in the anonymous namespace: set_centre, set_dms, set_geojson, set_iaru, set_write, set_replace, set_check and set_every. Each has the signature bool(Settings &, std::string_view), ignores the value, assigns true to a single bool member of Settings and returns true. The only thing that differs between them is which member they touch. --centre and --center both use set_centre. The functions are spread through the file, some between set_from and set_gpsd and one after set_unit, so the duplication is easy to miss.

I want one piece of code that captures "set this flag" with the member as the only parameter. I could write a lambda inline in each table entry. That keeps things local, but it repeats the body eight times in a harder-to-read spot, and I would have to check that a captureless lambda converts to whatever handler type the table uses. I could also add a field to Option that holds a bool pointer, but that changes the struct and the dispatch code, which is more than this needs. A function template that takes a pointer to a bool member of Settings as a non-type template parameter gives one definition. Each instantiation is still an ordinary function with the same bool(Settings &, std::string_view) signature. It fits the existing handler slot just as the old free functions did, and the table entry names the field directly, for example set_flag<&Settings::centre>. A typo in the member name becomes a compile error, not a silently wrong assignment.

I place the template next to the other setters, before set_maidenhead, so it is declared before the table uses it. The template only works for members that are exactly bool. That holds for the members these handlers assign today, since they are assigned true and then presumably read as bools. If any of them were some other type, say an enum or a bitfield, the instantiation would fail to compile, and that would be a useful signal, not a problem. I still need to confirm their declared types in Settings. Bitfields in particular cannot have member pointers taken.

Nothing else in the table changes. Option names, argument placeholders, section bits (kDecodeBit, kDistanceBit, kEdiBit, kAdifBit, kFollowBit), help strings and the null error messages all stay as they are. Only the handler slot changes. The table entries for --centre, --dms, --replace, --check and --every just rewrap across lines. The N_ strings stay byte-identical, so translations are unaffected. set_maidenhead, set_extended, set_gpsd, set_unit and the other valued setters keep their own functions, because they do more than set true.

I should search the rest of the project for any other use of the removed names. They sit in an anonymous namespace, so they are probably referenced only from this file, but a quick grep is cheap.

For tests, I want each of these options parsed on its own to leave exactly its own field true and the others false. That includes --center and --centre both setting centre, which is the case most likely to go wrong by mistake. The section gating should also keep working, so a valueless option offered to the wrong command is rejected just as before. Help output should stay unchanged.